A workbook whose relationships part lists a huge number of relationships can make opening it slow or memory-hungry. Every lookup of a relationship by id also scans the whole list, so a workbook with many sheets takes quadratic time to open. Relationships parts should be capped by the same read limits as the other parts, with a clear "too large" refusal, and lookups by id should stay fast.

Right now the Relationships constructor parses the part and appends every Relationship element to all_ with no bound. ById walks all_ linearly and returns the first match. The workbook resolves each sheet's r:id through ById, so opening n sheets costs n times n. I'll pass a ReadLimits into the constructor, defaulting to {} so existing callers still compile. I'll forward it to ParsePart and refuse through RefuseTooLarge with CountText as soon as all_.size() reaches limits.relationships, before another element is added. The message names the part path, so I compute PathFor once and keep the result.

For the lookup I'll build an unordered_map from id to index after parsing, reserved to all_.size(). Using emplace keeps the first entry for a duplicate id, which matches the old first-match behaviour. Storing indices rather than pointers keeps things simple because all_ never changes after construction. ById still converts the string_view to a std::string for find. Tests should check that ById returns the first of two duplicate ids, returns nullptr for an unknown id, and that a part with one more relationship than the limit is refused while one at the limit is accepted.